The GUI platform tests that run in the engine's window are meant to cover clipboard and cursors, as the file's heading says. They also carry a file-dialog check that hooks the toolkit's debug output and expects a "WARNING: " line. That check and its capture scaffolding do not belong in this suite. The suite should cover only clipboard and cursor behaviour.

Today `GuiPlatformTest` has a protected static `Keep` callback and a static `s_output` string. Only `FileDialogsAreReportedUnavailable` uses them. It routes `Gui::Debug::SetOutput` to `Keep`, calls `Gui::WindowsLayer::FileOpen` with nullptr result pointers, expects false, and expects the captured text to start with "WARNING: ". That ties this suite to both the debug-output plumbing and the file-dialog policy, neither of which is clipboard or cursor behaviour. The two extra includes, `Debug.h` and `FileDialogs.h`, exist only for this test.

I am removing the test outright rather than rewriting it here, because this file should not decide how file dialogs report. Any coverage of that belongs wherever the dialogs are tested, and I still need to check whether such a test exists. With the test gone, the fixture's static members and their out-of-class definition go too, leaving an empty class derived from `WorldWindow`. The clipboard round-trip and cursor tests stay untouched, including resetting the cursor to `CURSOR_Arrow` at the end. The suite should still build without the two includes.